The display settings riwidth, riheight, rirefresh and rbwindowed are defined in the program start-up code and declared in its header. Renderer code must include that header to reach them. The renderer's debug switches (viewport test, FPS and timing overlays, wireframe, trace-ray test, axis, stats, particles, and rbict) also lack a home next to the other renderer console variables. Every renderer console variable should be defined in one place, so the program header no longer has to export them.

Right now the program start-up file defines riwidth, riheight, rirefresh and rbwindowed alongside gbconsoles, dsmap and gbsf. The program header declares them as externs, which is why it needs core/console_var.h. I'm folding the header's loose globals into a ProgramState record (g_program), and the game and GUI globals are moving into their own records and cvar headers too. So the window and resolution variables belong in the renderer's cvar file, next to rbflm, rbtexunits and the colour defaults. I move the four definitions there with their names, types and default strings unchanged ("800", "600", "0", "false"). A console variable is looked up by its string name, so moving where it is defined should not change what the console or config files see. I also add the renderer debug toggles there. They default to false, except rbparticles, which defaults to true.

Other code has to follow. The start-up file must include render/render_cvars.h. Every user of riwidth or rbwindowed that relied on the program header needs that include as well. The renderer cvar header needs matching extern declarations. I also have to check that none of the new debug names is still defined somewhere else. A duplicate would be a link error, and it might also register the same name with the console twice. A test should confirm that each moved variable keeps its name and default, and that the console registers each one once.